The day note saves itself more often than it changes. An input method's unfinished syllable, or focus moving to a menu, writes the same note again, and a day nobody typed into still gets a stored row. The note should be written only when it really differs from what was last loaded or saved. When a day's note cannot be read, the editor silently becomes read-only. It should say why, in a few words, and how to retry. Each menu command should also be its own undo step, and Ctrl+Y should redo.

Today `LoadDayNote` only flips `m_rdtAbc` to read-only when `quenda::LoadDayNote` fails, and the user gets no hint why. `SaveDayNote` hands every call to `quenda::SaveDayNote`, which serialises the document with `writeRtf` and writes it whenever the load did not fail. Anything that triggers a save therefore rewrites the store, even when the text is the same. That includes IME composition and focus leaving for a menu. It also creates a row for a day that was only looked at. On each such write the idle timer restarts, and when enabled the test report logs a "saved" line.

The free helper has no memory of what it wrote, so the frame has to keep it. I'll hold the note's RTF from the last successful load or store in `m_storedNote`. I'll compare a fresh `writeRtf` against it and return a new `SaveOutcome::Unchanged` when they match. To avoid serialising twice, I'll add an overload of `quenda::SaveDayNote` that takes the RTF already written. The `NoteLoadFailed` check has to come before the comparison, because after a failed load `m_storedNote` still belongs to another day. `m_storedNote` is updated only on `Stored`, so a `Failed` write is retried on the next save. The idle restart and test report move behind that same condition. After a successful load I also close the current undo step, probably so the first edit does not merge with anything earlier. Callers that switch on `SaveOutcome` need a look now that the enum has a new value.

For the message, a hidden label above the editor is shown only after a failed load. Its text uses `LoadFailureReason`, which maps the store's last error to a short phrase. A successful load hides it again. Tests should pin down several things:
- selecting a day and leaving it untouched writes nothing;
- a real edit still reports "saved";
- a save after a failed load is skipped;
- the label appears with a reason on a failed load and disappears once a later load succeeds.